The command-line parser reports usage errors through a result struct: an optional options value plus an error string. Every caller has to check it and pass the text along by hand. A wrong command line should instead be reported the same way as the tool's other failures, so that callers can simply use the options they get back.

Right now ParseOptions returns a ParseResult. It holds std::optional<Options> and a UTF-8 error string that carries neither the program name nor a line end. Inside, the Parser class keeps error_, and its steps (ApplyOption, SetAction, CheckCombinations) return bool through Fail. The rest of the CLI code is moving to raising errors rather than threading bools and strings around: reading standard input, writing files, and the Writer. The GUI's ParseCommandLine is making the same move. So the parser should match. ParseOptions returns Options directly, and a wrong command line raises the Error from convert/error.h, whose message is the same French text. The header then needs that include.

The "first error wins" rule must hold. Raising at the first failure keeps it for free, because nothing later can overwrite the error. The Parser steps become void and error_ goes away. Callers that used to check parsed.options will now catch Error and report it with the program name prefixed, and that still needs a look. The tests can read the returned Options directly. They should use EXPECT_THROW for cases like --bogus coming before --help. The ordering where --help answers before a later bogus argument must keep working.